When "Save As" fails, for example because the chosen folder does not exist, the window caption should keep the document's previous file name, still show it as modified, and show the "non enregistré" marker. A later successful Save As should switch the caption to the new name. Otherwise the caption can mislead the user about where their work is saved.

The existing test `aFailedSaveStaysInTheCaptionUntilASaveSucceeds` covers a plain save that fails and then succeeds, ending with the caption "salle.box - Quadrel". Save As is a separate path. The risk is that it adopts the chosen path as the document's name before the write has succeeded. A failed Save As could then leave the caption showing a name the file was never written under, or drop the failure marker. Save As probably needs the same rule as Save: adopt the new path and clear the failure state only after the bytes are written.

I extend the same test instead of adding a new one, because it already starts from a saved "salle.box". I make the document dirty by selecting the first box and deleting it. Then I answer the file chooser with "absent/copie.box", a path in a folder that does not exist, and click saveAsButton. The caption must read "salle.box* - Quadrel (non enregistré)". Finally a Save As to "copie.box" must produce "copie.box - Quadrel". This pins down three things: the old name is kept, the dirty marker is kept, and a later success clears the failure marker.